The Bluetooth configuration screen does not work well for keyboard and screen-reader users. The list of found robots, the COM port box and the Bluetooth name field have no spoken names or hints, so a reader announces them as unnamed controls. Pressing Enter on a found device does nothing, and only the select button connects. The label showing the chosen device is read without its caption, and when no robot is chosen it says nothing useful. Every control on this screen should be named and usable from the keyboard, in line with the accessibility work on the other panels.

At present the constructor wires the device list's doubleClicked signal to slotToSelectDevice and itemSelectionChanged to ChangeStatusSelectButton, and nothing else. A keyboard user can move through the list but has no key that connects. QListWidget's itemActivated fires on Enter, and on double-click too, depending on the platform, so I'll connect it to slotToSelectDevice as well. That gives Enter the same path as the select button. I should check that slotToSelectDevice copes with being called twice for a single double-click on platforms where activation and double-click both fire. It probably guards on the current selection or on a connection already in progress, but that needs a look.

For names I'll use the shared AccessibleText helper the other panels now use. The helper sets names and hints from translation keys, which keeps the wording translatable and the same across screens. Setting accessibleName by hand would skip translation. The list gets DeviceListName with DeviceListHint, the COM port box gets FirmwareComport and the name edit gets BluetoothName. The device label is more awkward because its text changes. In showDevice I'll set its accessible text to the BluetoothDeviceName caption joined with the label's displayed text through the LabelledValue format, falling back to "%1: %2". That way the reader hears the caption together with the value. I'll use m_deviceLabel->text() and not the raw deviceText, because displayText may turn an empty string into a placeholder, and the spoken text should match what is shown on screen.

The label starts with no accessible text until something calls showDevice, so the constructor will call showDevice(QString()) right after it sets up m_deviceLabel. That call has to come after the label exists, which it does at that point. Tests should check that the list, combo box and edit carry the expected names, that the label's accessible name includes the caption both when empty and after showDevice, and that activating an item triggers selection.